For a thick charge, the program reports only a single charge temperature, and that understates how long the core takes to heat. Users want the Biot number, the core heat-up time, and a warning when the single temperature is too optimistic. They also want a clear reason whenever no core time can be given. This should reach both the batch output and the dialogs, in every language.

This header already holds the message helpers shared by the dialogs and the command line, such as TitulekSelhani and SelhaniJeInformace. Nothing in it says anything about the core. The core result comes from model/jadro.h, with Vysledek::Jadro carrying the Biot number, the core time and the step, and KonecJadra giving the outcome. So I include that header and add three helpers. The first gives the result lines. For any result with a core it includes "Biot Number [-]: …", and it adds "Core Heat-up Time [s]: …" only when krok >= 0. Each line ends with a line feed and is formatted like the power lines, so the batch output can append it directly. The second gives the reason when there is no core time. It returns nothing for Dosazeno and covers the typed-mass, no-long-face, not-reached and failure cases. The third gives the warning, shown only when Biot > 0.1.

All three return an empty string when they don't apply, so callers can concatenate without branching. The command-line --conductivity option uses the BezRozmeru text before computing. NazevVeliciny needs a Lambda case. Tests should pin the exact English and Czech lines, with the Biot value 0.2891045 and the time 650 for the mass-from-dimensions example, and the rejection of a typed mass.